When other files in the site directory are copied to the output, backups and editor leftovers still get through unless they belong to a page: "notes.bak" and a bare ".~abcd1234~" are published. Any such file holds an earlier text of something, so none should be published.

Today the copy step holds back only backups of pages ("a.htm.bak", "sub/b.html.bak") and temporary files of the form ".name.~hex~" (".c.htm.~abcd1234~", ".logo.png.~0a1b2c3d~"). A ".bak" on a non-page name like "notes.bak" is copied, and so is a leftover with an empty base such as ".~abcd1234~". The filter probably checks for a page extension before ".bak" and needs a non-empty name before the tilde suffix. Both conditions are too narrow, because any such file is a stale copy of something and has no place in the output.

I'll loosen the rule in the copy code so that any name ending in ".bak" is skipped, and any dot-file ending in the "~hex~" pattern is skipped even when its base is empty. The rule must still match only the end of the name: "a.htm.bak.txt" keeps being copied, and so do "UPPER.HTM" and ".hidden/inside.txt". In the test, "notes.bak" and ".~abcd1234~" flip to not copied, the other expectations stay as they are, and a comment records the rule. The test name mentions only pages and the run's temporary files, so it probably wants a look.